The site view spends its first row on a title line ("px46tr_k site  N units on M lines" plus the clock). The unit count and line count are already clear from the table beneath it. On a short terminal that row would be better used to show one more unit, because units get hidden behind a "... N more units" note. The clock should stay visible, placed at the right end of the column-title row, so the view starts straight with the table.

Today render_site_view writes two header rows. The first is a title built with the counted helper and local_clock_text, fitted to kWidth. The second is the snprintf'd column titles. The short-screen budget reflects this: `around` starts at 2 plus the line rows plus kDetailRows, and row_count also starts at 2. That is why a short screen hides one unit more than it has to. The title adds no information the table does not already give. I could shorten it instead of dropping it, but any title still costs a full row. The column-title row appears in every frame and has blank space on its right, so the clock goes there.

My plan is to compute the clock text first, fit the column titles to kWidth minus display_width(clock), and append the clock. That keeps the row exactly kWidth wide, with the clock flush right. If the titles ever grow, fit_to_width presumably cuts them rather than pushing the clock off the edge. Once the title is gone, counted has no callers, so I remove it. `around` and the starting row_count both drop from 2 to 1, so the room calculation and the row counting stay in step.

For the tests, the first line should equal the column titles fitted to 72 columns followed by local_clock_text(frame.now). The expected body rows then begin with the first unit row. Indexing should use lines.at so a short render fails cleanly instead of reading past the end. The short-screen test needs to show the freed row going to a unit, so its hidden-unit note drops from 12 to 11.